Joining a split set trusts whatever bytes the pieces hold at the moment they are copied. The set's SHA-256 hash list is checked beforehand. A piece that changes after that check, for example while the user is answering a question, still goes into the joined file unnoticed. Joining should compare every piece named in the hash list against its listed digest as it is written. On a mismatch it should stop and report that piece as corrupt, showing both digests, then say that nothing was joined. The message that warns a target would overwrite one of the set's own files should also be translatable.

Today AppendPieces opens each piece in turn, checks that a piece found by name really lies in the set's folder, reads the two sizes and calls BlockCopy. The only checking it passes along is the `compare` flag and a CRC register. It returns a plain bool, so the caller cannot tell a cancel from a real failure. It also builds its own TCopyPace. Any SHA-256 checking happens before the join starts, through CheckSet. There is a gap between that check and the copy, and a piece swapped or edited inside that gap is joined without complaint. A separate check pass cannot close that gap, because the file can change again after it.

The fix is to hash the bytes as they go through the copy loop. Rereading the written output afterwards would cost a second pass, and the bytes read would not be the ones just checked. The copy code already folds data through a callback, and it now includes the SHA-256 header. So I hand BlockCopy a pointer to a digest object through the shared run state, TCopyRun, which already carries the pace and buffer size. The pointer is null for pieces that have no entry in the hash list. Moving to a run object also means one pace spans the whole join rather than being recreated here.

The hash list needs to come into AppendPieces. CheckSet gains an optional out-parameter so the list it already read can be reused without reading it again. I key the entries by file name in a QMultiHash. A malformed list could name the same piece twice, so every listed digest for that name has to match the written one. I take the lookup key from FileNameOf the piece path. A piece the user picked from elsewhere is then still matched by its name. Unlisted pieces are copied unchecked, as the hash list never covered them.

When a digest differs, I build a TPieceCheck marked Corrupt with the actual and expected digests. I format it with PieceLine, so the wording matches what the set check already prints. Then I show NothingJoinedText and return TOutcome::ChecksumMismatch. After the last piece I clear `run.pieceDigest` so no later copy sees a stale pointer.

The function switches to TOutcome to match OpenWorkFile, CheckSet and the copy attempt, which now tell Cancelled apart from Failed. Outcomes from opening a piece and from BlockCopy pass through unchanged. Error texts go through ShowFailure rather than a hand-built MsgBox. The hard-coded English "joined file would take the place of" text becomes StringId::JoinedFileIsOwnFile, which needs entries in the language tables. Every caller of AppendPieces has to be updated. They must pass the hash list and a run object, and handle the new outcomes, including ChecksumMismatch. Callers probably also have to remove or keep the partial output file as they do for other failures, and that still needs a look.

A test should change a listed piece after CheckSet passes but before the copy. It should expect ChecksumMismatch, a corrupt line naming the piece with both hex digests, and the nothing-joined notice. It should also cover these cases:
- A set where some pieces are not in the list: it joins cleanly.
- A list naming one piece twice with different digests: it fails.
- Cancelling in the progress dialog: it is reported as a cancel, not as a mismatch.